The AVI inspector mishandles several kinds of broken or borrowed input. A file whose header ends early is reported as damaged, so the user is offered a repair that is then refused because there is no movie list. After inspecting a file, inspecting raw bytes keeps the old path, so a later frame-time patch or repair would write this movie's offsets into that other file. A chunk size far past the end of the file can make the reader allocate a huge buffer. A patch on a header with a too-short avih or stream header writes into the next chunk. All four should be fixed and covered by tests.

Right now the inspection has only two outcomes that the tests check: a whole movie (Inspect returns 1) or a damaged one (-1 with IsDamaged true). The mutation table in OwnMovieCheckMutations marks "INFO list too short for the stamp" and "INFO list size past the end" as damaged. Those cases really break the header, not the movie list. A damaged report leads to the repair offer, and RepairBegin refuses because there is no movie list to rebuild from. So I need a third outcome: -1 without damage. A boolean column can't hold three states, so I'm replacing it with a small enum (whole, damaged, header cut). A helper then checks the return value, IsDamaged and IsAvi together, so every case reads the same.

For the header-cut outcome I want a test that truncates a good movie at several lengths: 88, 150, 200, 300, 345, 400 and 436 bytes. Each should come back -1 and not damaged, and each should keep what it did read. HasVideoHeader only becomes true from 200 bytes on, and HasAudioHeader from 300. Video count stays 0, RepairBegin fails, and ErrorText is not empty. Checking the partial headers matters, because a fix that simply bails out early would pass the first assertions while losing information the UI shows.

The path bug is visible in InspectSource: it saves m_path, resets, and puts it back. So bytes given through a memory source inherit whatever file was inspected before. The fix on the implementation side is to clear the path in ResetInspection and stop carrying it across. The test inspects m_path first, then bytes that differ only in MicroSecPerFrame. It asserts that the new value is read, that GetPath is empty, that PatchFrameDuration fails with an error text, and that RepairBegin fails. Most important, it checks that the original file on disk is byte-for-byte unchanged. Carrying the path over and hoping callers never mix the two is exactly what the code does now, and it is the wrong default.

For the oversized chunk, I make the idx1 entry and the chunk head agree on a 200 MiB size, so neither cross-check catches it. The reader probably sizes its buffer from that before comparing against the file length. The test expects the first video chunk, then kChunkUnreadable, then the next video chunk, so reading goes on past the bad entry. Asserting "no buffer was made" is awkward from outside. I'm using the peak resident size from getrusage: ru_maxrss is in kilobytes on Linux, hence the factor 1024. The growth across the reads must stay under a quarter of the claimed size. That only means something in a fresh process, which is how ctest runs each test, and I'll say so in the comment.

The patch case: PatchFrameDuration writes at the offsets recorded for dwMicroSecPerFrame and the stream rate. If the avih has no body, or the strh ends before its rate field, those offsets probably land in the following chunk. The test shrinks the size field and erases the matching bytes, in two cases: avih without a body, and a stream header that ends before its rate. Inspect still returns 1 and a video header is found. The patch must fail with an error text and leave the file identical. On the implementation side, the offsets should only be recorded when the chunk is large enough to hold them.

The memory check needs sys/resource.h for getrusage, and `using enum` inside the test needs C++20, which the project probably already builds with; that needs a look. The other tests keep their expectations.